The host program drags in the C++ iostream library only to print usage, help, version and record lines. In a statically linked Windows build that costs about 1 MB. Drop iostreams from the host and keep each record line showing on the console as soon as it is written.

Today ReadHostCommandLine takes two std::ostream references. It writes the bad-usage message to errors and the help or version text to out. Both main programs pass std::cout and std::cerr, so the header pulls in ostream and the mains pull in iostream. As the header comment will put it, the C++ streams weigh some 1 MB in a static Windows program. I want the option-reading logic to build strings instead. The callers then hand those strings to a small helper in this same file that does fwrite and fflush on a FILE*. Flushing every time keeps what std::endl gave the record lines, so each line still shows at once. Swapping ostream for another stream-like wrapper would be an option, but plain strings keep ReadHostCommandLine easy to test.

The header swaps ostream for cstdio and declares the helper. Both mains switch over, including the output from PrintGallery and LoadAll. The loader's signatures probably need the same string change, and that needs checking. Printing an empty string has to stay harmless. A test should pin down the exact texts. Bad usage gives the "vantrel-host: …; try vantrel-host --help" line with kExitUsage, and --help and --version land in out with kExitOk.